The classic search results table always labels its query conditions in Japanese. That happens because the "all/any" label and the "contains / does not contain" wording are hard-wired. These labels should follow the page's chosen language, the same way the review pages and the other classic renderers will, so that reports can be produced in other languages.

Today ClassicSearchRows::Header writes a heading row. It then emits one row per non-empty search term. The first of those rows carries the kLabelAll or kLabelAny label, picked by query.condAnd, and the label is cleared after that row. Each term's text is followed by ConditionWord(term.contain). All of these are fixed constants, so the classic search table cannot be localised. The review page and the classic compare rows are being moved onto a PageWords set of words. The search rows now hold a words_ reference, which the renderer passes in and which defaults to JapanesePageWords(). So in Header I take searchAll/searchAny and contains/containsNot from words_ instead. I do not add a locale parameter to ConditionWord, because that would keep two sources for the same words.

The row layout stays the same. That means four blank cells, the label only on the first non-empty term, and empty terms skipped. A test should render with a non-Japanese PageWords. It should check that the label and condition text come from that word set. It should also check that the label appears only once, and that the default still produces the Japanese wording.